The log messages that report a file or folder being sent to the trash print the project-relative path exactly as it is stored, with '/' separators. On Windows the user then sees forward slashes where the system writes backslashes. These messages, like other paths the tool shows to users, should use the system's own separator.

Today RemoveFile and RemoveFolder in FileReorganiser log "Sent to the trash: %s" with the path or folder string unchanged, apart from calling c_str() on it. Those strings are project-relative and kept in '/' form, so the text printed on Windows does not match how the system writes paths. The same mismatch shows up in other user-facing messages, such as asset creation, record import, archive statistics and install reports. Those are moving to a shared converter in platform/NativePaths, so this file should use it too rather than keep its own habit.

The wording and the Log flags stay as they are, and only the displayed path changes. The call to MoveToTrash still gets the original path joined to the working dir, so only what the user sees changes. The installer report used ToBackslashes, which forced backslashes on every system. ToNativeSeparators is right on both, so I use it here as well. Separators only change, and names stay intact. A test should pin that the trash message shows backslashes on Windows and forward slashes elsewhere, for both a file and a nested folder.